When a script sets a slider to text that is not a plain decimal whole number, such as abc, 2.5 or 0x10, the slider silently jumps to 0 instead of refusing the value. Invalid text should be refused as an invalid value, as it already is when a define sets the slider.

Slider::applyText hands applyNumberText two things: readDefineInteger for the define path, and an already computed readUserDecimal(text) for the user path. readUserDecimal reads decimal only and gives 0 for anything else. So on the user path a bad text arrives as a valid-looking 0, and the template cannot tell it apart. The spin box and the knob have the same flaw, so the shared helper is being reshaped. The reading and range check move into a gate that runs before anything is set, and applyNumber only applies a value that has already been taken.

For the slider I check the text with takesIntegerText by rule into a qint64. On failure I return ApplyResult::refused(InvalidValue). Otherwise I pass int(number) to applyNumber<Slider, int>, keeping valueChangedByUser and emitValueChanged true. The narrowing is only safe if the gate checks the slider's range, which fits in int. That needs a look. Tests should cover, on both paths: abc, 2.5, 0x10 and empty text are refused and leave the value alone; a number just past either range bound is refused; an in-range decimal applies and signals once.